A message record is held about a million times at once, and every copy carries a long row of string and byte fields that most rows leave empty. That wastes memory. The rarely filled columns should cost nearly nothing when empty. Every column must still save and reload unchanged, and code that reads them, such as the edited-message summary handling, must keep working.

Today _MsgMessage holds service_center, subject, cache_roomnames, group_title, the associated_message and thread fields, and message_summary_info as plain members. Each empty QString or QByteArray still takes space in every instance. The message struct is being reworked so that these sparse columns sit out of line behind a shared pointer and are reached through getters and setters. Once message_summary_info becomes an accessor, this file stops compiling. Both applySummary and MessageBody::complete read the field directly, so each needs to call message_summary_info() instead. The logic stays the same: parse only when date_edited is nonzero and the summary is not empty.

Every other direct use of the moved fields needs the same update, including the writer's column table and the tests. A round-trip test should set every column to a distinct value, save, reload, and compare the full row. That confirms no column is silently dropped or written as NULL.